When the editor quits, the shared thumbnail cache's worker keeps going. It can still be making a long movie's filmstrip, and it still posts its "done" callback to the main thread after the event loop has ended and while the application is being torn down. Work posted that late can hang the destruction of the application object, or run against views that are already gone. At the application's end the thumbnail cache should stop cleanly. Queued jobs should be dropped, the running job should cut short without posting, and later requests should be ignored.

Today ThumbCache owns its SerialQueue as a plain member declared last, so the worker only ends when the process-wide shared cache is destroyed, which happens very late. Until then request() keeps queuing jobs. make() grabs every filmstrip frame through frameAt, then always calls deliverOnMainThread(done). Nothing at quit time stops that post. The application end sequence needs a way to shut the cache down before the posted work left on the loop is dropped.

I'll add stop(). It marks the cache stopped and joins the worker. To do that the queue becomes a unique_ptr guarded by `lock`, and stop() moves it out under the lock and resets it outside the lock. That part matters: the running job takes `lock` to store its results, so joining while holding the lock would deadlock. I can't simply destroy the member in place, because the member can't be reset and its lifetime is tied to the singleton. The queue already drops queued jobs at its end, so their `done` never runs. enqueue() checks for a null queue under the lock. stopped_ is atomic because frameAt polls it on the worker to skip the frames it hasn't made yet, and make() checks it before posting. request() also returns early once stopped.

The application's end routine needs to call stop() alongside RenderQueue's and MediaWatch's, and then drop the posted work. A test should run in its own process, so it has its own application object. It should let a thumbnail job outlive the event loop and controller, then check that the process actually exits instead of hanging, killing the process after a time limit.